Imported orders are laid out without knowing which kind of printer will receive them. A page sent to a text printer can be laid out as if for a graphic one, or the other way round. Each order should be laid out for the mode of the printer it will actually go to, so the printed page matches that device.

In ImprimirPedidosImportados, each new-in-session order, unless somenteAuditoria is set, gets a layout chosen from tipo: PedidoEntrega or PedidoEntregaContinuo. That order is passed to layOutOrder. Only afterwards does the code call printerFor to pick the PagePrinter, and only so face.print can use it. The layout step never learns the printer's mode, so it can't adapt the document to text or graphic output.

I'll resolve the PagePrinter once, before laying out. I'll hand printer.mode to layOutOrder and give the same object to face.print. That way the mode used for layout and the printer used for output can't drift apart. Asking printerFor twice would risk exactly that drift. The layOutOrder signature gains a mode parameter, so the other callers have to pass one too. Those are the solicited-order preview, which needs printerFor's mode, and the command-line path, whose file outputs need a mode as well. A test should check that an order laid out for a text-mode printer produces text-mode content, and that the same printer object reaches face.print.